When exporting an instrument, the sample folder is judged for whether another user may write it. Another user can remove that folder once it is closed and swap in a world-writable folder that takes its inode number. Further names of a sample could then be linked into that folder. Those names must only ever be linked into the very folder that was judged.

Today `holdCopy` gets a descriptor of a copy, either through `procFds` with `O_PATH` or by `F_DUPFD_CLOEXEC`. It keeps that descriptor only if `getrlimit` succeeds and the number is below a quarter of the soft `RLIMIT_NOFILE`. Otherwise it resets it, so the walk keeps its reserve. The sample folder gets no such hold: once it is closed, its inode number is free again. A folder made after that can take the number and pass as the judged one. If the export keeps the judged folder open, its number cannot come back, and any folder swapped in is judged on its own.

The folder's descriptor comes from elsewhere and needs the same reserve rule. So I am moving the limit check into its own function that takes an already-open `UniqueFd`, declared in the header, and `holdCopy` becomes a thin wrapper around it. This is better than copying the `rlimit` logic. The edge cases stay the same: a `getrlimit` failure or a descriptor at or past the quarter means nothing is held. The call site that should hold the folder still needs a look. The test pins the attack down. It skips where the file system does not give freed folder numbers back, and it checks that a further name is still a copy of the sample.